The equivalence test that checks the fast search against the step-by-step reference search only covers a list of values used as a filter. In that case the series is searched, with any values outside the list excluded. There is also a way to search a user-supplied list of stock values on their own, in place of a series, and the test never exercises it. A regression there could go unnoticed. I want the randomized comparison to also run stock-list searches against the reference and require bit-for-bit identical pairs, values and errors, so both uses of a list are guarded.

Today `ExpectSame` builds the reference result with `reference::Search`, passing the series, the `without` list and an optional `only` span. On the fast side it fetches a cached `Sequences` for the series, builds `Exclusions` over it, leaves out `without`, and calls `KeepOnly` when `only` is set. So `only` always means "restrict the series to these values". The mode where a stock list is itself the set of values to search, presumably `Sequences::Stock` on the fast side and `reference::SearchStock` on the reference side, is never compared. I need to check that both of those exist with the signatures I expect.

I'll add a `stock` flag to `Input`, defaulting to false so every existing case keeps its meaning. When it is set, the list in `only` is the stock list. On the reference side I branch to `SearchStock(*in.only, ...)` with the same target, count, tolerance and `without`. On the fast side I build a `Sequences::Stock` from the list, make the `Exclusions` over it, apply `LeaveOut(in.without)`, skip `KeepOnly` because the list is the universe rather than a filter, and pass that same stock object to `Search`. The `Exclusions` must be built over the same `Sequences` that `Search` receives, so I use one local object for both. I'd rather not reuse the series cache keyed on `in.series` for stock lists. A stock object built per call is cheap enough in a test and avoids mixing series and stock entries in one map. To keep the code simple I build the stock object every time from `value_or` an empty vector, even when it goes unused. Ideally `Sequences::Stock` accepts an empty list without trouble, which is worth confirming.

`in.stock` is only ever true together with `in.only`, which keeps `*in.only` valid. The case that already draws random lists picks, half the time, a list of 5 to 64 values. I'll flip a second coin there to choose stock or filter, and rename the case so its label names both uses. The comma operator puts both assignments under the same `if`, so `stock` can never be set without a list. The series is still assigned in that case, but stock runs ignore it, which is fine.

The test then pins down that stock search matches the reference exactly, bit for bit, under the same floating-point exception checks as before. That covers random tolerances, counts up to `kMaxPairs` and `without` lists that may remove some stock values.